The main page's data-tree iframe ("pageArbolDeDatos") stays empty; today it only logs that the page is not available. In a skin that puts it beside the map, it should show the library's data tree without a button row, and rebuild when the data changes.

Today TPageMain::OpenInnerPage builds only the map page and logs the data-tree iframe. I will make it build the data tree page too, rooted at the visor's GetRaizDatos() with buttons hidden, and share the landscape/portrait and OpenPage steps with the map. LiveDataTreePage drops the pointer once the iframe no longer holds that page. "lumorEngine_datosModificados" goes to the tree as well as to the map. The tree probably reaches the application only through the interface type, and InputGeoCode exists only on the concrete class. So I declare it pure virtual on the interface, with the reply-on-close contract in a comment, and mark the concrete one override so the compiler checks the signature. I prefer this to a downcast. Any other implementer, such as a test application, still needs a look and may need it.

A test should use a split skin with the map and the tree side by side. It should check that both pages open in their iframes, not on the page stack, and that the tree is portrait. It should also check the tree's root, that the buttons are hidden, that the root's own row comes first, and the rendered frame.